When a scheduled recording starts while the desktop instance is still starting, the command is lost. The first instance holds the lock but is not yet listening on its socket. The second launch sees the lock, fails to reach the socket, logs "relay: first instance found: false" and exits, so the recording never begins. A relay that finds the lock held should wait a bounded time for the first instance to start listening, then pass on its start command and later its stop command. Scheduled recordings must not depend on the desktop instance having finished starting.

Today the relay side, TfrmGhost::FormCreate, calls client_.connect(socketPath) exactly once. If that fails, found_ is false and the relay gives up. A held lock with no answer therefore ends the relay at once. The existing test RelayWithoutFirstInstanceAndStaleSocket relies on this: it holds the lock, runs the program with "4", and expects exit code 0 within 5000 ms and the log line "relay: first instance found: false".

The cause is ordering in the first instance. It takes the lock before it listens on the socket, which leaves a window where the lock says "a first instance exists" and the socket does not yet answer. In that window the socket is missing or is a leftover from a crash, and either way the connection is refused. A scheduled start that lands in that window is dropped. A held lock is strong evidence that someone will answer soon, so giving up after one try is the wrong reaction.

I plan to retry in FormCreate. I'll set a QDeadlineTimer for kWaitForFirstInstance_ms and loop: connect with the remaining time as the timeout, stop on success or when the deadline expires, otherwise sleep kRetryInterval_ms and try again. Before the first sleep I'll log "relay: the first instance does not listen yet; waiting" once, so tests and users can see the relay is waiting and not stuck. This means client_.connect has to accept a timeout, so the client class needs a look and probably a small change. I considered reordering the first instance so it listens before locking, but the lock is what decides who is first, so listening before winning it would be wrong. I also considered watching the runtime folder for the socket file to appear. A stale socket from a crash already exists and still refuses, though, so waiting for the file tells me nothing. Plain retries with a deadline handle both cases the same way.

Edge cases: the deadline bounds the whole wait, including each connect, so a relay against a dead lock holder still ends. It just ends later than before. After the wait it still logs "first instance found: false" and exits 0, so the stale-socket test keeps its expectations but must drop its 5000 ms limit in favour of ProgramRun's default wait. If the connect succeeds on a later try, the start command goes out as before.

In the tests, several places create the runtime folder by hand. The program requires that folder to be private, so I'll add Home::makeRuntimeDir, which creates it with owner-only permissions and returns its path. The existing test and the new one will both use it. I'll also give ProgramRun a constructor taking a QProcessEnvironment, so a test can start the program with a modified Home environment.

The new test plays the starting first instance. It takes the lock itself and starts the relay with "4", then waits for the "does not listen yet" log line. Only after that does it bind and listen on a Unix socket at the runtime folder's QELTV.sock. It accepts the relay's connection and reads one line, expecting "QelTVStartRec 4", and checks that the relay is still running. It then sends SIGTERM, expects "QelTVStopRec", and expects exit code 0 with "relay: first instance found: true" in the log. A small helper using poll reads a line with a timeout, so a broken relay fails the test instead of hanging it. The test's own waits are capped at 15000 ms.